The control tests repeat the same setup in every fixture. Each one gives the class id and the event interface as two separate arguments. It passes the initial caption and a property bag in a fixed order. It looks up and casts the registration entry points by hand. It checks "nothing happens" with the same helper it uses to wait for something. The hover tests also move the cursor to the left of the control, and near the screen's left edge that spot may not leave the control at all. I want one consistent way to host a control, so tests read clearly and do not depend on where the window sits.

Right now the button fixture builds a control with `Hosted(lib_, kButtonClsid, kButtonEvents, pos, L"Qd_Button1")`. The round-trip test uses a different overload: `Hosted(lib_, kButtonClsid, kButtonEvents, pos, nullptr, bag.get())`, where the `nullptr` fills the caption slot so the bag can come after it. The class id and its event IID always travel together, but nothing ties them to each other, so a test could pair one control's clsid with another's events. The check box, option button and picker fixtures repeat the same pattern. The picker test that installs its own sink reaches for `kPickerEvents` directly.

I want each control to have a single descriptor that holds both ids, such as `kButton`, with the event IID available as a member (`kPicker.events`). The constructor then takes the library, the descriptor, the rectangle, an optional bag, an optional event handler and an optional caption. With that order, the load-from-bag case becomes `Hosted(lib_, kButton, pos, bag.get())` with no placeholder. The fixtures that only want a caption pass `nullptr` and an empty `Sink::Handler{}` first. That is a bit noisier for them, but the common loading path reads cleanly, and a handler can be set at construction instead of being patched on afterwards. The obvious alternative is to keep adding overloads to `Hosted`, and that already produced the ambiguous `nullptr` slot. So I take the fixed order.

The library wrapper changes along with it. The hosting test currently declares an `EntryPoint` typedef and calls `lib_.Export<EntryPoint>("DllRegisterServer")()`. A COM server wrapper that knows these exports take no arguments and return an HRESULT can offer `Call("DllRegisterServer")` directly. So the fixtures hold a `Server` rather than a generic `Library`, and the typedef goes away. `module()` is still used in `SetUp`, so the new type has to keep it. `Keys` should probably take the bag pointer instead of a reference, which turns `Keys(*bag.get())` into `Keys(bag.get())` everywhere. That helper's signature needs checking in the shared test header.

Two behavioural details in the button tests also need fixing. The hover test moves the cursor to `r.left - 20` to trigger the leave. With the control at x=10 in a host window, that point can sit at or past the left edge of the screen. `SetCursorPos` clamps to the desktop, so the cursor could stay over the control and the leave event would never arrive. Moving to `r.right + 20` avoids that. The expected leave coordinate changes to match, since the event reports where the cursor ended up. The disabled-button test uses the same point and changes in the same way.

The second detail is that `PumpUntil(..., 350)` is being used in `EXPECT_FALSE` to say "this must not happen for 350 ms." A waiting helper is the wrong tool for that. It may stop early or log a timeout as a failure. I want a separate helper whose name states the question, "does this happen within N ms," and which pumps messages for the whole window. The button hover and disabled tests use it, and so does the check box's disabled-leave test. The positive waits keep using `PumpUntil`.

The tests should keep checking exactly what they check now: the hot and normal face pixels, one leave with its coordinate, no extra enters or leaves once polling stops, and no events from a disabled control. Saved property keys must stay in their current order, and loading from a full bag or an empty bag must restore the same values and defaults through the new constructor. If any of those expectations move, the harness change has altered behaviour, and I will treat that as a bug in the change rather than in the controls.